The JIT's native x86-64 emitter can only address frame slots relative to rbp. That is not enough to compile instance field reads and writes, outer-variable reads and SET_OUTER, or to record the undo area for member stores. All of these need loads, stores, compares and movss on arbitrary base registers with 32-bit displacements, and a register-to-register 64-bit compare. Functions that use members or outers are interpreted today, and they should be compiled.

The emitter header today declares slot-oriented helpers such as mov_slot_reg and cmov_reg_slot, both tied to the rbp frame, plus a register-only test_reg. The member compilation work needs more general operations. It has to load an object's field or outer cell through a register like r10, compare a dword tag at [base+disp] against an immediate, store a float via movss, and compare two 64-bit registers for class guards. I'm adding a small general layer instead of more slot-specific helpers. One function covers opcodes 0x8B, 0x89, 0x8D and 0x3B with a wide flag. Another covers a dword-immediate form taking opcode and ModRM extension (cmp 0x81/7, mov 0xC7/0, test 0xF7/0). I'm also adding movss to and from xmm0, and cmp reg,reg. I'm also exposing SQJIT_R10 and a constexpr sqjit_native_slot_disp returning -8*(a+1), so callers can treat frame slots as ordinary memory operands.

For the encodings, I'll always use a disp32 ModRM (mod=10) to keep the size predictable. Any base whose low three bits are 4 (rsp, r12) needs the 0x24 SIB byte. The REX byte is omitted only when it would be bare 0x40. A test should pin down the bytes for an r12 base, an extended reg, and narrow versus wide forms.